The outline check for an order has grown into one long function. It reads the profile file's points at the chosen chord, tests their size, and decides whether they form an outline at all, all in one body. That makes it hard to read, and hard to reuse the point reading or the shape verdict on their own. I want those two steps to stand as separate pieces with clear contracts. The results, the order of the checks and every refusal message must stay exactly as they are today.

Today `PruefeAuftrag` does everything inline once it has the values and the `ProfilSpeicher`. It clamps `p.ende` into 1 to `kProfilSlots - 1` and walks slots 1 up to but not including that end. It scales each pair by `u.laenge / kEinheitenJeProfiltiefe` and drops a final pair that repeats the first, which happens when the file closes its own trailing edge. It then refuses any point beyond `kGroessterBetrag`, stores the points, calls `Ausdehnung`, and computes the bounding-box area. With at least three points and a positive box, it runs `PruefeUmriss` and refuses a self-crossing with `kUmrissKreuztSichDatei` and the crossing coordinates, unless `NurSpitzenGekreuzt` excuses it. Finally it refuses with `kKeinUmriss` when there are fewer than three points, the box is not positive, or the doubled area is below `1e-6` of the box.

Nothing is broken. The problem is that two self-contained ideas are buried in a long function. The first is "these are the file's pairs at this chord". The second is "do these pairs make an outline, and if not, why". Each has a clear input and output, and each probably has other places that want it without the rest of the order check. So I lift them into two helpers in the anonymous namespace. One takes the profile and a chord length and returns the points. The other takes the filled `Umriss` and the points and returns an empty string or the refusal text. This matches the project's existing "" or why-not convention, and it matches the neighbouring rib export work, where a lambda that built and wrote the outputs becomes a named function with the same kind of return.

I return a string instead of letting the helper build the `Abgelehnt` result itself. `Abgelehnt` and `Befund::KeinUmriss` belong to the order check's result type, and the shape verdict should not depend on that. The caller wraps a non-empty message once, with `KeinUmriss` as before, and moves the string in. I also keep the size check between the two helpers in `PruefeAuftrag`. It speaks about `u.dicke` and the order's limits rather than the file's shape, and keeping it there preserves the order in which refusals appear.

Ordering is the subtle part. The shape helper reads `u.links`, `u.rechts`, `u.oben` and `u.unten`, and `NurSpitzenGekreuzt` also receives `u`. So the call must come after `u.punkte = datei` and `Ausdehnung(u)`, exactly where the inline code sat. The crossing test still runs before the area test, so a figure eight that encloses nothing is still reported as crossing, not as "no outline". The `!(kasten > 0)` form stays as it is, so a NaN box is still refused. The trailing-duplicate removal still needs more than one point, and the clamp still keeps the slot loop inside the array.

Beyond this file, `u.dateiLaenge` and `u.nase` are still set from the same box afterwards, so their values do not change. Before reusing either helper anywhere else, I should check that any caller calls `Ausdehnung` first, because the shape helper assumes the box is current.

Tests should pin the behaviour down unchanged. A file that repeats its first pair at the end should give the same outline as one that does not. A crossing outline should be refused with the crossing message and coordinates to one decimal with a comma. An outline crossed only at the tips should still pass. Two points, or collinear points, should give `kKeinUmriss`. An oversized point should still be refused as unreasonably large before any shape verdict.